The fault-injection models built in `firstModel()` and `secondModel()` fill their string lists (fail lines, single faults, stepped kinds, steps) from bare brace lists. With some compiler and Qt combinations, these assignments are probably rejected as ambiguous, so the file does not build there. It should build cleanly on every supported toolchain, and each model should keep exactly the same names and ordering in every list.

Right now each model assigns `failLines`, `singleFaults`, `steppedKinds` and `steps` with a plain braced list of string literals. The target is a QStringList, which has several assignment overloads. My best guess is that a braced list of `const char*` literals can reach more than one of them: one through an initializer-list overload and others through a temporary list built by copy or move. Some compilers treat that as ambiguous. A two-element list such as `{"drip", "split"}` also looks like a pair of arguments to other constructors, such as an iterator-range constructor, which could make the problem worse. The `QStringLiteral` assignments to `name` and `dataStep` are single values, so they are unaffected.

The smallest fix that needs no new helpers is to name the type at each assignment, writing `QStringList{...}`. That builds one temporary through the initializer-list constructor and then uses a plain move-assignment, so there is nothing left to resolve. I could change the member declarations or switch to `<<` chains instead. But spelling the type keeps the lists readable and leaves their contents and order exactly as they are. Other models or helpers elsewhere in the project that assign brace lists the same way probably need the same treatment, and I should grep for them. Beyond a clean build, a test should check that each model's lists still hold the same entries in the same order, for example that `steps` for the second model runs from "start" to "data" and that `dataStep` is one of its `steps`.